Today the "Logo" button on the home screen goes straight to a file picker. A coach cannot see which logo is stored, and once a logo is set it can only be replaced, never removed. A stored logo that no longer decodes is also invisible and cannot be cleared. Clicking "Logo" should instead show the current logo, or say there is none, or say it is unreadable. From there the coach can pick a new one or remove it. Removal must ask for confirmation first, with "Annulla" as the safe default, so reports can go out without a logo again.

Right now the logo flow in this file is only `pickLogo`, which asks the platform for an image file and returns its bytes or a refusal. The home screen's logo button probably calls it directly. There is no step where the coach sees what is stored, and nothing clears the setting. The gap is a missing intermediate step. I want a small dialog that previews the current logo and returns a choice: keep, pick or remove. The caller then runs `pickLogo` or clears the branding. Returning an action rather than doing the work keeps this file free of storage concerns, which matches how `editOrganization` returns an optional and leaves saving to the caller.

The preview has three states. If nothing is stored, it says "Nessun logo: i report escono senza." If bytes exist but `images::read` gives a null image, or the settings mark the logo as damaged, it shows "Logo non leggibile". Otherwise it shows a pixmap scaled to a 200-wide box, keeping aspect ratio and respecting devicePixelRatio so it stays sharp on HiDPI screens. "Rimuovi logo" is enabled only when something is stored, and a damaged logo counts as stored. That way even an undecodable value can be cleared, which is the case the coach has no other way out of.

For the buttons I reuse the Dialog helpers. I add "Rimuovi logo" through `addCancelButton` so it looks like a text button. That helper wires it to reject, so I disconnect that and route the click through `confirmDestructive` with "Annulla"/"Rimuovi". The dialog accepts only on confirmation. "Chiudi" rejects, which maps to Keep. "Scegli logo…" is the main button and gets focus. Changing the header's declaration and comment, the home screen tooltip, and the caller's handling of Remove (clearing the setting and showing "Logo rimosso") go along with this.

Tests must pin several things down. First, the existing pick test now has to click "logo-pick" in the new dialog. Second, the removal paths each need a case: a valid picture removed, a valid picture kept when the confirmation is cancelled, non-image base64 removed, and non-base64 text removed. Those cases should check the preview text, that the confirmation's cancel button is the default, the stored setting afterwards, and that a following report carries no logo.